Each request delivered on the built-in main queue costs that queue one task per event: one for the response, one per data chunk, and one for the completion. A small answer therefore takes three main-queue turns where one would do. Body bytes are also copied once more on their way to the main queue, and the task waits for the delegate to allow each response even though this delegate always allows it. I want one pass of the I/O thread to reach the main queue as a single task, with events in arrival order and body bytes handed over without an extra copy. A host's own poster should still get one task per event.

Today each callback is its own lambda. didReceiveResponse posts one that calls handleResponse, each data event posts one, and the completion posts another. Bytes wait in PendingBody: each data task takes the oldest chunk, and the completion takes whatever is left. That keeps the body in order even when a host loop runs tasks out of order. The cost is one main-queue task per event, plus a copy of each chunk, because didReceiveData only gets a const Bytes&.

I plan one callable type, Answer, that carries an optional response, a count of chunks, and an optional completion, and runs them in that order. When an event arrives, openAnswer looks at latestDelegateWorkToMainQueue. If the last work this thread queued in the current pass is an Answer for the same PendingBody and that Answer does not yet complete, the new event joins it: it bumps chunks or fills in the completion. Otherwise the event posts a fresh Answer. Joining only a not-yet-completed answer for the same body stops two requests, or a finished one, from merging. I keep the pending-body queue rather than carrying bytes inside the answer, so order still holds under a reordering host loop.

There is one exception. When mainQueueHasHostPoster() is true, I return null and post one task per event as before. The main queue checks the order in which such a loop runs tasks, and batching would hide a loop that breaks that order.

Several other pieces have to move together. The session gains allowsEveryResponse, so the task applies Allow at once and gives the delegate a handler that does nothing. Data now goes through didReceiveOwnedData, so the bytes can be moved rather than copied. takeAll now drops the already-taken prefix and hands back the vector whole, which is fine because nothing is added after the completion. In Answer::operator(), chunks are still taken when the request is gone, so the bytes are released. The completion holds the request until the answer finishes, so it is released on the main queue.

Tests should pin down four things. First, a response, data and completion arriving in one pass become a single main-queue task and run in order. Second, with a host poster there is still one task per event. Third, events for two requests in one pass never share an answer. Fourth, body order survives when a host loop runs tasks out of order.